The runtime wizard's hours field stops at 19, so a runtime of exactly 20 hours cannot be entered. The check, though, accepts runtimes up to twenty hours. Users should be able to type 20:00, while anything above it is still refused.

The header sets kMaxRuntimeHours to 19, and its comment describes the hours edit as running from 0 to 19. The runtime page builds spnHours_ with a literal 19 rather than the constant. The valid range, according to the test name, is five minutes to twenty hours. So the upper bound of that range is unreachable from the UI: 20:00 cannot be typed at all. I will raise the constant to 20 and fix the comment. I will also have the spin edit use kMaxRuntimeHours, so the control and the limit cannot drift apart again. I keep the minutes field at 59. That allows 20:59 to be typed, so the total check has to refuse anything past 20:00, which CheckRuntimeEntry probably already does against the parameters.

The test should add 20:00 as accepted and 20:01 as refused, and check that the hours edit clamps 21 down to 20. Because an accepted case now changes the stored runtime before a later refused case runs, the "untouched" assertion should compare against the value captured before each case rather than a fixed 5.